The main window's layout has rough edges. The view buttons (Image, SSIM map, Difference ×N and the rest) are drawn as painted icons that fill the whole button, so nothing shows which view is selected. The pane tools (Fit, Grid, Split and so on) sit in an extra column at the right edge, which widens the window. The status bar has to stretch across that column too. Fit belongs with the zoom controls. There is also no way to set an exact zoom level, which scripted demo screenshots need.

Each view button in `create()` is checkable and sits in `viewGroup`. Its painted icon covers the whole face, so the style's usual checked look barely shows. I want a per-button style sheet for `QPushButton:checked`: a 2px border in `palette(highlight)` with the same background, and a small radius. The checked icon then sits on a clear coloured frame. Using `palette()` keeps this tied to the current theme instead of a fixed colour. Setting it on each button inside the existing loop keeps it off the pane tools and other push buttons.

Today `createPaneTools()` goes into the grid at row 5, column `column + 1`, spanning two rows. That forces an extra grid column, and the status bar spans `column + 2` to cover it. I'll add the tools widget to the `createViewOptions()` layout instead, ahead of the stretch, so it stacks under the view options. The status bar then spans `column + 1`. I still need to confirm that `grid` exists by the time `createViewOptions()` runs. `createPaneTools()` now touches the grid directly.

Fit goes with the zoom controls. Rewriting the `add` helper would be more work, so I'll let it build and wire Fit as before, then take Fit out of the tools layout. I'll put it in the grid at row 0, column 15, centred horizontally and aligned to the bottom, so it sits just above the zoom buttons. Column 15 is a bare number. I probably need to check that it matches where the zoom buttons actually are, and that adding the button to the grid reparents it cleanly away from the tools widget.

For exact zoom I'll add a public slot `setZoom(float)` next to `fit()`, forwarding to `link->zoomTo`. Its comment promises any zoom within the limits, about the centre of the view. That rests on `zoomTo` clamping and keeping the centre, which I should verify. The demo driver can then offer a percentage option.

Tests should pin down several things. A checked view button is visibly framed. The window no longer has the extra right-hand column, and the status bar covers the full width. Fit appears above the zoom buttons and still fits the picture. Out-of-range factors passed to `setZoom` stay within the limits.